While a form field on the page is being typed in, the window's shortcuts such as Export, Print and Find never run. The field's line edit claims Ctrl and Alt keys it has no real use for; Ctrl+E, for instance, acts as End. Those shortcuts should work from a field. The keys a field genuinely edits with, such as letters, arrows, copy, undo and select all, should stay with the field.

Today a QLineEdit accepts the ShortcutOverride for many Ctrl and Alt keys. The form editor's event filter, editorEvent, lets this happen, so a window shortcut like Ctrl+E only moves the caret to the end, and End already does that. I want a shared helper next to claimsKey in this header. Given a ShortcutOverride key event, it answers whether the field itself uses that key. Plain keys and Shift-only keys always belong to the field. For keys with Ctrl, Alt or Meta held, the field keeps the arrows, Home, End, Delete and Backspace, which move or delete by word or line. It also keeps the platform's standard editing sequences: copy, cut, paste, undo, redo, select all, and the word and document moves.

Everything else goes back to the window. To do that, editorEvent ignores the override. I match against QKeySequence standard keys rather than a fixed list of Ctrl letters so each platform's bindings keep working. Keypad and Shift are stripped from the modifiers first, so Shift with a plain key, such as Shift+Left, still belongs to the field. A test should check two things while a field is being edited: Ctrl+E triggers Export, and Ctrl+A, Ctrl+C and Ctrl+Left stay with the field.